Quenby's command line reports file failures badly. If a settings file given to --write does not exist, the message does not say which file. If --read names a file inside a folder that does not exist, the adapter is read first and the save only fails afterwards. The error should name the file, and a save that cannot succeed should be refused before the adapter is touched. Both cases need tests.

The failures test always passes --write with the test's good or damaged file. It then checks four things: the exit code, that stderr contains an expected fragment, that stdout is empty, and that the fake adapter received no commands. Two cases are not covered. The first is a missing settings file. The system's reason there is probably just "No such file or directory", so the user cannot tell which file is meant. The second is --read to a path whose folder is missing. There the adapter would be queried and only the final save would fail. In the CLI I am adding a helper that prefixes the file's native path unless the message already names the file. I am also adding a pre-check, run before the adapter is read, that explains why the path cannot be saved.

For the tests I am adding two rows to failures_data, both expecting exit code 3. Expected messages depend on the temporary folder, so I write {} in the data row and replace it with adapter.Dir.path() before the contains check. The argument list becomes conditional: "no folder" passes --read with missing/x.set, and "no file" passes --write with none.set. The existing assertion that Adapter.Commands stays empty pins the key behaviour: the adapter is not touched in either case. The "no folder" message also says so explicitly ("the adapter was not read"), and the test checks for that text.